The mail preview reloads its body whenever the model emits changed(), even when only the date, attachments or another header field changed. This causes flicker and needless reloads of pages or RTF files. The view should reload the body only when the body itself changes.

CMailPreviewModel emits a single changed() signal for every kind of update. Setters such as SetDateText probably emit it too. The body methods ShowPage, ShowPlainText, ShowRtfFile and ShowStatusText each set m_body and its payload. A view listening to changed() cannot tell a body change from a header change, so it probably reloads the page or RTF every time. I could compare path and text values in the view. That misses a deliberate re-show of the same path, which should still reload because the file may have been rewritten. Splitting the signal would touch every connection. Instead I give the model an int m_nBodySerial, starting at 0 and exposed through GetBodySerial. Each Show* method increments it before it emits, including repeats with identical content.

The view then needs to remember the last serial it rendered and reload only when the serial differs. That needs a look where the view handles changed(). The header also gains a source-mail path with SetSourceMail and GetSourceMail, but that is a plain stored value and does not affect the serial. A test should check that SetDateText leaves GetBodySerial unchanged. It should also check that each Show* call raises the serial by exactly one, even when called twice with the same argument.